When the device comparison requests button data and the transmit or wait step throws, the exception escapes the comparison. The block catcher installed on the interpreter stays set and keeps pointing at this call's locals, which by then are gone. A failed exchange should be logged and the comparison should report failure cleanly, with the interpreter always left without a catcher.

Right now withDevice installs a lambda through m_interpreter.setBlockCatcher. It captures the locals caught and received by reference. The call then transmits the DataRequest frame, waits for a DataBlock response and spins in Tools::WaitUntil until caught or CatchMs runs out. Only after that does it clear the catcher. If Comm_TransmitRequest, Comm_WaitForResponse or the wait throws, the clearing line is skipped. The interpreter then holds a callback into a dead stack frame, and the collector's next round could call it. The exception also leaves withDevice with no report to the user.

I'll put the clearing in a small local RAII struct. Its destructor calls setBlockCatcher with an empty catcher, so it runs on a normal return, on the early return false, and while an exception unwinds. Placing the clearing call in each branch by hand would be easy to miss on a future path. I'll also wrap the request-and-wait sequence in a try/catch on std::exception. The catch reports through m_comm.report() as a Log entry under Interpret_MenuCommand_Err, with describe(e), and returns false.

The existing !received check and the comparison that follows stay the same. describe probably already exists for the catcher's own handler; that needs a check. A test should make the transmit step throw. It should then assert that withDevice returns false, that the log entry is written, and that the interpreter's catcher is empty afterwards. A second test should cover a successful exchange and confirm the catcher is cleared there too.